Pick 5 and Pick 6 find their constants in more than one way. The generators look them up from the stored game code and the state's constants array, and the state has its own per-game helpers that the tests call. All callers should reach the constants of the current variant in one way, so that tests check the path the program actually uses.

The ProgramState test still calls currentPick5Constants and currentPick6Constants to check that each Pick 5 variant keeps its own text. It checks that setting Pick5Game to 20 and writing "0102" leaves code 25 empty, and that Pick6Game 17 has no text. The other code is moving to one path: gameFields fills its constants list from currentVariant, which looks up the stored code in the variant table and returns the variant, whose constantsSlot gameFields uses. The generators take that path too. If the test keeps calling the old helpers, it checks something the program no longer relies on, and those helpers probably go away or become dead code.

So I add a small local helper in the test that takes the first entry of gameFields(s, game).constants, or nullptr when the list is empty. The assertions stay the same: nullptr for an unknown code and for code 17 on Pick 6, a separate text per variant, and the write surviving a round trip between codes. This test needs an include of state/Games.h. The wider checks on codes, including negative codes and the fixed games, belong in the Games test.